When the report command-line tool is given the number of a report definition that is not really a report to run, it goes ahead and tries to run it anyway. Such definitions are a separator line in the "Отчеты" menu, a menu group, or a document's print form. The user gets nothing useful from that. The tool should refuse with exit code 1 and no output file, and say what the definition is. For a group, it should point to --list. For a print form, it should give the --print KIND:KEY --form N command line to use instead.

In main, once the definition is found by number or title, the code goes straight on to resolve the own organisation and build a ReportRun from it. ReportDefinition already tells these cases apart. isSeparator() marks a menu line, kind "GRU" marks a group, and kind "DOC" with a non-empty systemKey marks a document's print form. I will put a small check right after the "Не нахожу отчет" failure. It returns an explanation, or an empty string for a real report, and main fails with that text. Keeping the check in one function keeps main readable and makes the messages easy to test.

For print forms the message has to name the --print kind. I find it by matching the definition's systemKey against the formKey of PrintKinds entries for PP, ORG, BANK and KBK. If none match, it falls back to the placeholder "ВИД", which is probably better than guessing. The separator message names only the number, because a separator most likely has no useful title. A test should run --number for a group, a separator and two forms of different kinds (PP and BANK). For each it should check exit code 1, that the message contains the expected text, and that no output file appears. The numbers 1, 4, 11 and 14 in the test root probably fit these cases, but that needs a look against the root's definitions.